The colour-match lambda inside `edges` is crammed onto one very long line that is hard to read and probably runs past the project's line-length limit. It should be laid out across several lines, and its behaviour must not change.

In `edges`, the lambda `is` decides whether a colour counts as a given flat colour. It takes the largest absolute difference across the r, g and b channels and accepts the colour when that difference is at most 8. All of this sits on one long line. The change is purely about layout. The other files being edited make similar readability changes: one replaces the separate `picture.pixmap.width()` and `picture.pixmap.height()` calls with a local holding `picture.pixmap.size()`, and another turns a ternary into an early `continue`. So this is probably a line-length cleanup.

I could pull the lambda out into a free helper function. But it is used only within `edges`, so I'm keeping it local and just splitting its body across lines. The `std::max` initializer-list expression, the `<= 8` tolerance and the capture list all stay exactly as they are. That means the crossing counts cannot change, and no new test is needed. The existing tests that use `edges` should pass unchanged.